When an image is acquired into the multi-image view with AutoAdjustDPI on, the DPI-adjusted copy is freed by hand after it has been stored. If storing the image throws, that copy leaks. The adjusted bitmap should be released on every path, and what gets stored and its timing should stay as they are.

Today DoAcquireBitmap keeps a raw pointer, `stored`, that starts out as ABitmap. When AutoAdjustDPI is set and Params is non-null, it replaces `stored` with whatever TImagoIO::AdjustBitmapDPI returns. That function returns ABitmap itself when nothing changes, and otherwise a new bitmap the caller owns. After mv->SetImage the code deletes `stored` only if it differs from ABitmap. So if SetImage throws, the delete never runs. A try/catch like the one RepaintNow used to have elsewhere would fix it, but that duplicates the cleanup. Matching the move to unique_ptr in the view's RunningLoad is cleaner.

My plan is to hold the adjusted bitmap in a std::unique_ptr and reset it only when the returned pointer differs from ABitmap. That way the caller's bitmap is never taken over. SetImage then gets the adjusted bitmap if there is one, otherwise ABitmap. This needs the <memory> include. Tests should cover the case where AdjustBitmapDPI returns ABitmap, so nothing is freed. They should also cover a new bitmap being returned, which must be freed once after SetImage, and the null-Params path. Insertion position and the delay of 100 stay the same.